There is no way today to fill a payment slip from an invoice's barcode. Users should be able to pick, or drop onto the window, PDFs and pictures of invoices. The program should then read their HUB-3 barcodes and bring up one slip or a list of several. That saves retyping recipient, IBAN and amount by hand.

In main the window is built, then the partner dialog, then BatchSlips, whose menu entry goes into the File menu. Nothing reads invoice barcodes yet. Dropped files only reach openFiles, which opens saved forms. I am adding an InvoiceScans object that owns the scanning and the list dialog. It needs the window, the dialogs and the batch, because the list's "save table" and print actions go through BatchSlips. So it has to be constructed after batch, and it must outlive the lambdas that refer to it. Declaring it in the same scope as batch does that. Its menu entry goes in right after the batch one.

The window should not depend on the scanning code. I give it a reader callback through setInvoiceReader, and openFiles hands PDFs and pictures to that callback. A test should pin down a few things. A drop of one invoice fills the HUB-3A tab and keeps the payer already typed. Replacing an unsaved slip asks first. Several files produce a list along with the files that held no barcode.